When the program is started for real, its startup sequence runs against an empty set of store steps. As a result, loading the settings, signing in and signing out never happen. Routines that end the program on their own also need a proper path to stop startup with their exit code, without signing out again. The real program should work on the real store, while tests that call MAIN directly can keep supplying their own steps.

Today MAIN sets up the shared variables and then reads InstalledStoreSteps(), calling each step only if it is set. Nothing fills those steps in before RunProgram calls MAIN, so in a real run load_settings and the later steps are all empty and get skipped. I want RunProgram to call InstallStoreSteps() before RunGuarded. I am putting the installation there and not inside MAIN, so that tests which call MAIN directly can install their own steps first. The store layer's routines also have to be registered, so RegisterAllRoutines gains RegisterStoreRoutines(), and both places include settings_steps.h.

Some routines end the program themselves: a second copy running on this computer, the hand-held export, or a sign-out forced by the opening. These will throw a ProgramEnd carrying a code. To honour that, I'm splitting MAIN. The variable setup stays in MAIN, and everything from the store steps onward moves into RunSteps, which MAIN calls inside a try block. A caught ProgramEnd returns its code straight away, so sign_out does not run a second time. Other exceptions still reach RunGuarded as before. A test should pin down two things: a thrown ProgramEnd produces its code from MAIN without a sign-out, and steps installed by a test are the ones MAIN uses.